While the match clock is stopped, the operator sometimes needs to correct the time played, for example after a late start. Today there is no reliable way to type a corrected value and have the match take it. Typing "m:ss" or a bare number of minutes, with stray spaces, should set the time played once the clock is followed again. Text the operator never clicked into must not count, and a figure too large to hold must leave the old value. Separately, the status box should state the match state and what the next button click will do.

The button test today only checks that onMatchButton moves matchState through None, Running and back, and through Ready and Skip, and that timePlayedVisible follows. It never checks what the status box says. I want the captions checked too, through matchCaptions from the shown-status header, as "state / button" pairs. None reads "No / Start it!", Running reads "Yes / Stop it!", Ready reads "Ready to start / Skip this match", and Skip reads "No (Skipped) / Set: 'Ready to start'". Checking them alongside the state on each click catches captions that drift from the state.

For the correction, the flow is: stop following the clock, optionally click into the time-played field, edit its text, then follow the clock again. I apply the typed value only at that last step, not on each edit, because a half-typed value like "7:" should never reach the match. I also require the click. Text can probably reach the field without the operator, for instance when the clock writes into it, and that text must not be read back as a correction.

The parsing cases I pin are these. "7:30" gives 450 seconds. A bare "7" means minutes and gives 420. Surrounding spaces are trimmed, so " 2:05 " gives 125. "7:30" typed without a click leaves the 42 seconds untouched. "99999999999:00" is too large and also keeps 42. "x" ends at 0, and I record that as it stands.

The test runs the rows in one fixture. Each row resets played to 42 seconds and stops following first. That makes the unclicked row meaningful only if the clicked mark from earlier rows is cleared once a correction is taken or the clock is stopped. The row pins that clearing, so a leftover mark cannot make an unclicked edit count. SCOPED_TRACE on the typed text shows which row fails. The handlers for the click and the edit, and the caption function, need their declarations reachable from the control header or the shown-status header. That wiring still needs checking.